Movie sound pulls decide when to give up on the sound by counting blocks read per pull, not by how far the file has got. That count has nothing to do with where the sound's next page can be. When a movie's sound breaks off without its last page, the pulls go on reading block after block looking for sound that never comes, and can chew through much of the file early. A break-off should instead be judged from how Ogg orders pages. Then the sound plays what it has, goes silent, and the file is still read at the picture's pace. Separately, a movie whose sound device stops needs a way to go on timed without its sound.

Today, when the sound in GetSamples has no decoded samples to hand out, it reads on with TakeData(false). It counts those reads against kBlocksPerPull. Once the count is reached, or the reader has no data but the pass has more, the pull hands out silence through m_passes.HandOutSilence. That bound is a number of blocks, and it has no link to where the sound's next page lies. At a high picture bitrate, the next sound page may lie beyond the bound, so the pull gives silence even though the data is in the file. Also, when the sound stream simply stops without its final page, every pull spends its full allowance of blocks looking for it. Over a few seconds of pulls, that reads a large share of the file.

The better test comes from how Ogg muxes its streams. Pages are ordered by the time they end, so the page holding the sound's next sample must come before the picture read gets more than one page's length past that sample. The decoder already tracks m_videoQueuedGranule, and m_passes.HandedFrames() gives where the sound stands. So I can compare theora_granule_time of the queued picture granule against the sound's time plus a lead. I'll call this SoundOutrun. When it holds, the sound has broken off and the pull leaves silence. Otherwise the pull keeps taking data as before. I keep the silence inside the pass, as the clock hears it. The separate branch that uses kBlocksPerPull after the sound's own samples run out in its pass is left alone, and the header comment on kBlocksPerPull has to say that it now applies only there.

The lead needs the longest sound page. I measure it in QueuePage, but only when ogg_stream_pagein accepts the page. I take granule differences between successive sound pages. A later pass starts its granules again, so a drop in granule must not count as a length; I only update the maximum when the new granule exceeds the old one. This file's pages may not be the longest the file holds, so I double the longest seen, add a second, and never go below kLeastSoundLead of 3 seconds. SoundOutrun returns false when there is no decoding video, no queued picture granule yet, or SoundRate() is zero. In those cases nothing can be judged, and the old fall-through to TakeData applies. Both new fields, m_soundPageGranule and m_longestSoundPage, must go back to -1 and 0 in ResetPlayback.

Dropping the per-pull block bound means a pull that needs the next sound page might have to wait for the reader to bring a second of picture through its ring. So after each pull, a ReadAhead step takes whatever the reader already has ready, as long as SoundOutrun does not hold. It only runs while the sound still goes on: there must be sound and an audio stream, its own pass must not have ended or had its limit found, and a picture granule must be known.

I also add TimeWithoutSound, for when the sound device stops. Under the lock it clears m_hasSound and m_soundEnded, drops m_audioHeld, and resets m_audio, because a stream nobody decodes would keep every page. From then on the movie is timed by UpdateClock and ends with its picture. The sound class's threading rework, which lets refills run on a thread and locks SetDataProvider, goes with this. Its callers still need a look.

The test should build a real ffmpeg movie: 12 s of noisy 320x240 picture at a high bitrate, with 2.5 s of sound, and its last Vorbis page cut out. It pulls 0.05 s chunks for 3 s. It should pin down three things. The heard samples match oggdec's for at least 2 s and stop matching before the full track. Everything after the match is zero. Bytes read stay under 0.65 of the file.